The device tree view shows only part of how a device came to hold its address. A device line can say which record it started holding its address from, but when a device held the same address again later, those later records are ignored, so the line wrongly suggests a single unbroken stretch. I want the line to list the first few records from which the device held its address and say how many turns it had in total. Devices that never gave up their address should show nothing extra, and the current single-turn text should stay exactly as it is.

Today `Rows` builds each device line as "Address N (product/vendor)". When the element carries `DeviceTree::kFirstPacket`, it appends " 自包 <value> 起". A device element can also carry `DeviceTree::kAgainFrom`, a space-separated list of records where the device took the address back, but `Rows` never reads it. A device with several turns at an address looks like it held the address once. If it has `againFrom` but no `firstPacket`, the line shows nothing extra.

I'll move the text into a static helper, `HeldFromText(first, again)`, so the tests can check the formatting directly without building XML. The rules are as follows. If `first` is present, it is the first entry. If it is empty but `again` is not, the device held the address from the start, so the first entry is "0". I split `again` on single spaces and skip empty pieces, so leading, trailing or doubled spaces do not produce empty records. Every piece counts as a turn, but only the first `kListedTurns` (three) are listed, joined with "、". When more turns exist than are listed, "…" comes before " 起". When there is more than one turn, "，共 N 次" is added. With both inputs empty the helper returns an empty string, so a device that held its address throughout adds nothing. A `firstPacket`-only device still gets exactly " 自包 <value> 起", which keeps the single-turn wording unchanged. `Rows` passes both attributes with `value_or("")`.

While I'm in this file I also want to fix `Device(int)`. For every lookup it runs `selectNodes("//device")` and walks the list until a match, matching `device % 128` against the address and counting earlier matches against `device / 128`. `HasDevice` and probably each edit path call it, so every lookup costs a full document scan. I'll build an `unordered_map` from key to node in `IndexDevices()`, called from `Receive` and `Clear`. It counts repeats per address with the same `seen` vector approach `Rows` uses, and keys entries with `DeviceKey(address, n)`, which I expect encodes the same address-plus-turn scheme the old modulo lookup decoded. The map depends on device elements only changing when a new document loads. That should hold because edits work inside devices rather than adding or removing them, but every place that calls `loadXML` or changes device elements still needs a look. The header needs `<unordered_map>`, the map member, and the declarations. `<algorithm>` is needed for `std::min`.

On edge cases: the index skips addresses outside 0–127, so those devices cannot be found, just as before. A negative key simply misses the map instead of taking the old early return. In the split loop, `find` returning `npos` is clamped with `std::min` to the string size, so the last piece is handled and the loop ends.

The tests should cover the helper's cases: both inputs empty; `firstPacket` only; `againFrom` only, which gets the "0" entry; more turns than listed, which gets the ellipsis and the total count; and stray spaces, which must not add turns. One end-to-end check through `Receive` and `Rows` should confirm the device line carries the new text.